In the designer's main window, several toolbar commands still do nothing: Paper Size, Open, Save and Add Shape Frame are placeholders. When the user closes the window with unsaved changes and answers No, they should be offered the save dialog. The user needs to change the paper, open and save templates, and add shape frames with their editor.

Right now RunCommand has comment stubs for CommandPaperSize, CommandOpen, CommandSave and CommandAddShapeFrame. NewCommand asks the discard question itself, and Open will need the same question, so I'll pull it out into MayDiscardChanges and reuse it in both. The window needs three dialogs. The frame editors must exist from construction, because the canvas has to hold them for MakeShapeFrame and has to push them its position lists whenever PageChanged redraws the background. For those I'll use a unique_ptr made in the constructor, hand it to the canvas with SetFrameEditors, and connect PositionListsChanged. The paper-size and template dialogs are only needed on demand, so PaperDialog() and TemplateFiles() create them lazily as children of the window. They are held in QPointer, so a dialog that gets destroyed is simply recreated and no pointer is left dangling. I'm making these accessors public so tests can reach the exact dialog instance.

Shape frames go through AddFrame with type 1, and the canvas then opens the shape editor itself. In bare canvas tests no editors are set, so the canvas has to check for null. For tests, a ModalAnswer helper waits for a specific dialog to become the active modal widget and then acts inside it. The close test should pin down that the save dialog, titled "保存", appears only when the window is dirty and the answer is No. It should also check that cancelling that dialog still lets the window close.